In the source view, a job that mixes Windows-1252 comments with UTF-8 text is not saved correctly once it has been edited. Deleting a line near a Windows-1252 comment, joining it to the next line, splitting it, or undoing and redoing such edits can make a line come out in the wrong encoding. Every untouched character should keep its original bytes whatever is done to other lines. Undo and redo should give back exactly the bytes that were there before. Text typed into a Windows-1252 line should be saved in Windows-1252 where it can be.

Today the view remembers which lines were read as Windows-1252 by putting a kLegacyLine bit in Scintilla's line state when `SetText` loads the job. `Text()` walks the lines and calls `LineBytes(shown, IsLegacyLine(line))` on each one. `ShownPosition` builds a cache of line starts in `m_byteStarts`, and the modified handler clears that cache on every insert or delete. Everything hangs on one flag per line, and on the hope that Scintilla carries that flag to the right line.

That hope fails. Line state belongs to a line slot, not to the characters in it. When a whole line is deleted, or two lines are joined, which state survives depends on how Scintilla removes line entries, and probably not on whose text ends up there. A line brought back by undo gets no state back at all. A joined line that holds both a Windows-1252 comment and UTF-8 text cannot be described by one bit in the first place. Splitting a Windows-1252 line leaves the new line's state to chance. So the bytes written depend on edits made to other lines.

I could try to patch the line states in the modified handler. But that still cannot describe a mixed line, and undo would still lose them. What I want instead is marks on the shown characters themselves. Those marks shift with each insert and delete reported by `wxEVT_STC_MODIFIED`, and they work on the whole text rather than per line. A small class, `CWindows1252Marks`, takes the `SourceDisplayText` in `Reset`. It is told about each insertion and deletion and where it came from: the user, undo or redo. `Inserted` also takes a flag for whether typed text lands in a Windows-1252 line, so new text takes that line's code page. On a user delete, the class keeps the marks it removes, so that undo can restore them. It also keeps the marks an undo takes away, so that redo can put them back. If a replay arrives that it never recorded, because the control's history and its own have parted, it must make up no marks and just leave the text as UTF-8. `BytesOf` turns the whole shown text into bytes, and `ShownPosition` maps a byte offset to a shown offset. With no marks at all, `ShownPosition` returns the same offset, and with none `Text()` can skip the conversion.

In the view, the modified handler becomes `OnTextChanged`, which feeds the marks. `ClearAll` and `AddTextRaw` in `SetText` and `Clear` also raise modification events. So I set `m_replacingText` around them and call `Reset` afterwards, and the loading itself is not counted as edits. `m_hasLegacyLines`, `IsLegacyLine` and `m_byteStarts` go away. The header loses `LineBytes` and `ShownColumn` and its comment now points to the marks. `DisplayTextOf` and `LineLengthAt` stay.

In the unit tests, `BytesOf` uses the marks. The per-line `LineBytes` and `ShownColumn` tests become a `ShownPosition` test over a two-line text, with one Windows-1252 line and one UTF-8 line, including an offset past the end. A second test types é into each kind of line, deletes a line, undoes and redoes. It also checks that an unrecorded redo invents no marks.

A GUI test should drive the real keys. Each of these edits should save exactly the expected bytes: deleting lines around and including the Windows-1252 line, deleting a line holding every byte except CR and LF, joining, splitting, undoing deletes, redoing, and undoing joins.